When a fancy button gets disabled partway through a touch press, the touch state it was tracking survives. Later touch events can then carry on that press or even click. A disabled button should drop any press that is in progress, touch or mouse, ignore touch input completely, and never click as a result.

At the moment, changeEvent catches EnabledChange and clears m_heldButtons when the button becomes disabled, but m_touchPointId is left alone. handleTouch marks m_touchSeen, accepts the event and then handles it whether or not the widget is enabled. So a touch point that began before disabling is still the tracked point, and its release can finish a click. I'll reset m_touchPointId to -1 along with m_heldButtons on disable, which matches what the TouchCancel path already does. I'll also return early from handleTouch when the widget is disabled.

The early return goes after the event is accepted and m_touchSeen is set. That way the touch is still consumed and not passed on, and mouse events synthesized from touch are probably still suppressed. A test should start a touch press, disable the button, re-enable it, release the touch, and check that no click fires. A second test should confirm that touches on a disabled button do nothing.